Drawings with a solid hatch are not read back fully by every reader. The hatch is written under a class-defined object type instead of the fixed hatch type, and GDAL lists what follows a hatch only when it knows that type. Entities after a hatch should survive the round trip in all readers.

Right now OdDbHatch::dwgType returns dwgClassType(DwgClass::kHatch). So the hatch gets a class number from the classes section, whose numbers start at kFirstClassNumber (500), and it is backed by a "HATCH"/"AcDbHatch" entry in kClassDefs. A reader that does not map that class probably cannot size or skip the object. That is why GDAL stops listing what follows it. The fix is to give the hatch its fixed object type: add kHatch{78, true} next to the other DwgType constants, with true matching the entity flag the class entry carried. Then return it directly. Declaring the class alongside would only leave a dead class entry.

Removing kHatch from DwgClass also means removing its row from kClassDefs and shrinking the array from 8 to 7. The table is kept "in the order of DwgClass", so every class after it moves down one number. I still need to check that nothing stores those numbers outside the enum order. For the test, the hatch alone is not enough, because the failure shows up in what comes after it. I'll append a line from (0,0) to (5,5) after the hatch and require every reader to see both the solid hatch and the line.